The X11 output tests repeat the same setup in several places. Each test builds a frameless top-level window that bypasses the window manager and gives it a geometry. Two of them also add a child widget that has its own native window, show the top, and force the child's window to be created. The copies differ only in their rectangles. That makes the tests harder to read and easy to let drift apart. I want that setup written once, so each test states only its sizes and what it checks. The tests should behave exactly as they do now.

Right now the first test sets the window flags Qt::Window, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint on its top widget and gives it a 300 by 150 geometry at the origin. Between those two steps it sets up a black palette with auto-filled background, which is unrelated. APaintOfManyPartsShowsEachWhereItWasPut and NoOutputWithoutSharedMemory set the same flags and a geometry. Then they create an inner QWidget, give it a rectangle, set WA_NativeWindow and WA_DontCreateNativeAncestors, call top.show(), and call inner->winId() so the native child window exists before MakeX11Output is asked for an output on it. The only differences between these copies are the numbers.

I'll split this into two helpers in the same file, next to AddControl. MakeTop takes the top widget and a QRect, then sets the flags and the geometry. ShowNativeChild takes the top widget and the child's rectangle. It creates the child, sets both attributes, shows the top, forces winId, and returns the child. I keep showing and winId inside the child helper because the order matters. The native window should only be forced once the top is shown, which is how the existing code does it. Putting show() in MakeTop would not work for the first test, which still has palette and controls to set up before it shows anything. So the top helper only configures, and the child helper is the one that shows. I considered a single helper that returns the child. I decided against it because the first test needs the top setup but no native child.

In the first test, moving setGeometry ahead of the palette calls should make no difference. Setting a palette and auto-fill does not depend on geometry, and nothing is shown until later. APaintOfManyPartsShowsEachWhereItWasPut still calls qm::test::Drain(50) after the helper returns, and that happens at the same point as before. The child is parented to top, so returning a raw pointer keeps ownership unchanged. Top deletes it when the test ends.

Another test file is being tidied the same way, with a PlayUntil helper on Scene and a PaintedInParts helper. That file is separate and needs nothing from this one. The helpers here are free functions in this test file, and the test fixture and Xvfb setup stay as they are.

No new test is needed, because behaviour must not change. The existing assertions pin down what matters. Output is non-null on the native child when MIT-SHM is available and null when QM_TEST_NO_MITSHM is set. A non-native widget gets no output either way. The screen contents match the plain paint. If the helpers got the order of show and winId wrong, or dropped WA_DontCreateNativeAncestors, these checks would probably catch it. I'll run the suite both with and without QM_TEST_NO_MITSHM to confirm.